Two source files each carry their own private helper that writes a code point out as UTF-8. The copies have drifted apart: one handles code points above U+FFFF and the other does not. The encoding should live in one shared place so both files behave the same.

In this file, appendUtf8 has three branches: one byte below 0x80, two bytes below 0x800, and otherwise three bytes. It is only called for RawBase + c, a private-use character from U+E000 up, so three bytes always suffice here. The XML scanner has its own unsigned-code version that also writes four bytes above 0x10000. I want a single AppendUtf8 taking char32_t, declared in core/text_utils.h next to the trimming helpers. Both files then drop their static copies, include that header and call the shared function. I keep the four-byte form because the scanner needs it for character references. That also means this file's call sites pick up the wider behaviour at no cost.

The definition in the text utils source still needs checking to make sure it matches the scanner's branches exactly, and I should look for any other private copies in the project. A test should check each branch at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the highest code point. It should also check that the raw-byte private-use characters still round-trip.